Every renderer backend's createTexture opens with the same copy-pasted block: check that a device exists, decode the image, and on either failure record a "texture decode" error and return null. We want that opening step defined once so backends cannot drift apart in behaviour or wording. The header comment should also say that the web build decodes with libpng as well.

Right now the three backends each repeat the same guard and decode. The GL one checks context, the Direct3D 9 one checks device, and the third checks renderer. Each calls setLastError("texture decode", "no device") when its handle is missing. Each then calls decodeImage and passes any reason string to setLastError under the same label. Only the existence test differs. So I'll put an inline helper in the image header next to decodeImage. The caller passes haveDevice as a bool, and the helper picks either "no device" or the decode result as the error, records it, and returns success. Taking a bool rather than a device pointer is on purpose, because the backends' handles have different types, and GL's context is compared with > 0. The header has to include platform/last_error.h for setLastError.

Once the header is in place, each backend's createTexture shrinks to one call that returns null on false. It matters that decodeImage is never called when there is no device, and the ternary keeps that behaviour. A test should pin down three things. Creating a texture before a device exists returns null with lastError reporting "texture decode" and "no device". Corrupt PNG data returns the decoder's reason. Valid data still fills in Image.